In the coefficient tables form, the only way to mark which table column is in use is to click that column's header. A keyboard user cannot do it. I want F6 to mark the column of the current cell in use, exactly as a header click does. It should work whether the cell is only selected or is being typed in. In the second case, the text already typed must be stored first, not lost or left pending. The header's tooltip should name the key, so users can find it. No message box should appear.

Today a click on a header of `TDBGrid1` in `frm_tab_coeff` marks that column in use. It sets the caption to "Tabella utilizzata: Tab. X" and writes the table name into column 8 of every `TAB_COEF` row. It shows no box. Nothing does the same from the keyboard. Pressing F6 on a cell does nothing useful. If an editor is open, the key reaches the editor rather than the grid, so any handling must catch it there as well.

I want F6 to go through the same path the header click uses, not a second copy of that logic. The two must not drift apart: the same caption, the same column written to every row, no dialog. The column is taken from the current index, not from a header section. The table letter must follow the same column mapping as the header: column 5 gives Tab. E and column 2 gives Tab. B. Marking must not move the current row. The data control's `currentRow()` should stay where the user was.

The harder case is a cell being edited. If the mark is applied while the editor still holds typed text, the refresh could throw that text away or leave it pending. So the pending edit has to be committed first, and only then is the column marked. After F6 the grid must have no pending edit, and the typed value must be in the table. I also have to leave Ctrl+F6 free, since that moves between child windows in the main window. Only the plain key should act here. The header's tooltip has to mention F6, because otherwise the key cannot be found. The room and terrace grids get Alt+Down for their coefficient picker in the same spirit.

The test sends keys to whatever widget has focus, as a real keyboard would. First it selects a cell in column 5, presses F6, and checks the caption, every row's column 8, and the unchanged current row. Then it moves to column 2, types "7" to open an editor, and presses F6. It checks that the caption and column 8 now say Tab. B, that "7" is stored in that cell, and that no edit is pending. It also checks that the header tooltip contains "F6" and that no boxes were shown.